In the date-range and single-day input dialogs, the captions "開始：", "終了：" and "日付の選択／入力：" are plain text that is not tied to any control. A keyboard user cannot jump to a field with an Alt mnemonic, and a screen reader does not announce what a field is for. Each caption should name its control and offer an access key, matching the other input dialogs.

CInputDataSpan builds its start and end lists, and CInputDay builds its date picker, but both put the captions into the grid as bare new QLabel widgets. Those labels have no buddy. Without one, an access key on the caption has nothing to move focus to, and assistive tools do not take the label's text as the control's name. The other dialogs being reworked, such as the CSV output and copy dialogs, now use the shared inputLabel helper from ui/input_label.h. It takes the text, the target widget and the parent. I use the same helper here, so mnemonics and buddy wiring come from one place and I avoid ad hoc setBuddy calls.

The captions become 開始(&S), 終了(&E) and 日付の選択／入力(&D). The target widgets must exist before the label is made, and they do: startList_, endList_ and picker_ are all created above these calls. The "～" separator and the instruction text stay plain labels because they point to no control. The mnemonic letters must not clash with other items in the same dialog, including the report checkbox and the dialog buttons. A test should check that each label's buddy is the intended widget and that Alt plus each key moves focus to it.